When a writer opens a store whose allocation maps are marked untrusted, the maps are rebuilt but then handled as if the sections were brand new. The result can be wrong, or the repaired maps never reach disk. Reopening such a store for writing should rewrite only the allocation maps, persist them at the next commit or close, and leave the store clean for the checker.

Right now `Allocator::init(sections)` calls `addSection()` once per section, and every section is pushed with `fresh_` set to true. Fresh means its PMap, FMap and FPMap pages get written along with the AMap. That is right for a newly created file. In `Database::openFile`, though, the untrusted-maps branch also calls `init(sections)` before `rebuildMaps()`. So an existing file's sections are treated as new, and their other map pages would be rewritten for no reason. Nothing in that branch marks the database as changed, so probably the rebuilt AMaps are never written and the valid flag is never set again.

I'll give `init` a `newFile` parameter, default true so the create path stays as it is. `init` passes it down to `addSection`, which pushes that value into `fresh_`. Each section is still marked `dirty_`, so its AMap still gets rewritten. I'd rather not make `rebuildMaps` reset the fresh flags afterwards, because the caller already knows which case it is in. The open path passes false and sets `changed_`. A fault-injection test should fail every write and flush of a transaction in turn. It should then open with a writer and expect `checkNdb` to report nothing.